The translation service and the pipelines it starts can only be moved to nice 10 after they are already running. At that level bulk pre-translation still takes a share of the processor from saves. I want the whole service tree started at idle scheduling from the beginning, and a way to check that every thread in it actually runs that way.

Right now `lowerPriority(niceness)` walks /proc to collect the service and every process descended from it, and calls setpriority on each one. Pipelines started after that inherit the niceness, and the call can only lower the priority. Nice 10 still leaves the bulk work a real fraction of the CPU, which is why I want SCHED_IDLE. Renicing a running tree is racy. Setting the policy in the child before exec, through QProcess's setChildProcessModifier, means apertium-apy and everything it forks start idle. I give `start` a `Scheduling` parameter that defaults to Inherited, so existing callers keep their behaviour. Callers of `lowerPriority` still need a look.

The kernel can refuse the call inside the modifier, and that child cannot report it. So after waitForStarted I ask sched_getscheduler for the service's pid. If it is not SCHED_IDLE, start fails with a message and stops the process. Scheduling policy belongs to each thread, so the replacement, `schedulingSummary`, walks the same tree but counts threads under /proc/<pid>/task. It masks off SCHED_RESET_ON_FORK and skips tasks that have already exited. A test should start the service with Idle, request a pair, and check that the idle count equals the thread count.